The settings, history and welcome windows each carry their own copy of the same "centre on the primary screen" logic. Any fix or tweak to how these windows are placed has to be made three times. The code should have one shared way to centre a window so all three behave the same.

Right now SettingsWindowController::open asks QGuiApplication::primaryScreen() for the screen. If it gets one, it takes the window's frameGeometry, moves the frame's centre to the centre of the screen's availableGeometry, and then moves the window to the frame's top-left. HistoryWindowController::show and WelcomeWindow::presentAtStart contain the same block almost line for line. Apart from the name of the window variable, the only difference is whether the screen pointer is const. I'll move this block into one small helper in theme/WindowPlacement.h that takes a widget pointer and call it from all three places. That lets each of these files drop its QScreen include.

The helper has to keep the null-screen guard, so that with no primary screen the window is left where it is. It also needs to accept a raw pointer, because the history controller holds its window as a smart pointer and passes .get(). Call order stays the same: centre, then show. That matters because frameGeometry is read before the window has been shown. A test should check that a window ends up with its frame centred in the primary screen's available geometry, and that nothing breaks when no screen is present.